When a rebuild run from the audit window is closed, everything it reported is lost, including which source files it moved or deleted. The main window also keeps listing files the rebuild moved away. The rebuild's output should survive in the main window's log, and the file list and batch list should refresh afterwards.

In on_operation_finished, the main window creates an frmAudit and connects only reveal_requested. A rebuild started from that audit window runs in frmRebuild, and its lines live in lstRebuild and nowhere else. Closing the dialog loses them, and the main window never learns that files were written, moved or deleted. So the batch list can still hold misc.zip after it has been moved into Delta.zip. The plan is to relay two signals, a rebuild's lines and a "files changed" notice, from frmRebuild through frmAudit up to here. I am not reaching from the main window into the dialog, because frmAudit already owns the frmRebuild lazily, and the relay keeps that layering intact. The main window appends each line with add_to_log, then calls refresh_views and update_count.

Previews must not emit either signal, because a dry run changes no files. That filter belongs in frmRebuild, where the run is known to be a dry run or not. A test should carry out a real move rebuild and then check several things. The main log should contain "Built Alpha.zip (2 ROMs)" and the "Moved from" lines. The moved file should be gone from the batch list while Beta.zip stays. The file list's row count should match the folder on disk, and the log should still be there after the dialog closes.